The command-line program has several rough edges at its boundaries. Passing a folder where a script is expected should be a usage error with exit status 2 and the message "'<path>' is a folder, not a script". When standard output cannot be written, as on a full disk, the run should fail with status 1 and not appear to succeed. Numbers should follow one grammar everywhere, in plug values and in command flags alike, and a word that is not a number should be reported differently from a number that is not finite or is out of range. These behaviours need tests.

This is the program's test file, and each new test covers one boundary. For the folder case, the script reader now checks whether the path is a directory before opening it. Opening a directory as a stream probably does not fail cleanly on every platform, so checking first is what gives a clear reason. The test makes a TempDir, passes its path as the only argument, and expects status 2 and exactly "error: '<path>' is a folder, not a script\n". That matches the way the missing-script case above it already checks its message.

For unwritable output, I want a real write failure rather than a mock. /dev/full accepts the open and refuses every write, which behaves like a full disk. The runRova helper probably cannot point stdout at an arbitrary file, so I build a shell command around ROVA_EXECUTABLE with -c, send stdout to /dev/full and stderr to /dev/null, and run it with std::system. That needs <cstdlib>, and <sys/wait.h> for WIFEXITED and WEXITSTATUS. I assert the process exited normally before checking for status 1. The same print through runStatements must still give status 0 and "hi\n", so the test shows the failure comes from the write and not from the statement.

The number test covers the split in the argument binder. Before, misfit passed the number error text straight through, so a flag failure read "-flag: " followed by whatever describeNumberError produced. Now a word of another kind becomes "-seconds expects a number, got '0x10'" on a flag, or "expected a number, got '…'" for a plug value. A non-finite or out-of-range number keeps the specific reason, such as "'nan' is not a finite number" or "'1e999' is out of range (expected a number)". The accepted forms I pin are 1e3, -.5, +2.5E-1, 2.5e0 and 30.; their printed results are 1000, -0.5, 0.25, 2.5 and 30. The refused forms are hex, nan, inf, 1e999, digit separators such as 1_5, and a dangling exponent 1e. Each case runs as its own script after loading kivo_rova and creating r, so one refusal cannot affect the next.

Each refused case should exit with status 1. I check with find rather than exact equality because the error line probably carries a location prefix. Printing the statement and the full stderr on failure makes the broken case easy to find. The undo-connection-order work in the same round has its own test in the undo suite, so nothing about it belongs here.